The ProcessingGate test that checks a state load waits for an in-progress processing call depends on a fixed 20 ms sleep. The test should not lean on wall-clock timing. On a slow or loaded machine it can stop checking what it claims to check, so it should hold up however fast the machine runs.

Right now the test enters processing and starts a loader thread that calls beginStateLoad and then sets loaded. It sleeps 20 ms and then expects loaded to still be false. The sleep is only a guess at "long enough for the loader to reach the spin". If the thread is scheduled late, it may not have called beginStateLoad yet when the check runs. The assertion then passes vacuously and proves nothing about the gate. Raising the delay would only slow the test and still be a guess.

I'll add a started flag that the loader sets before calling beginStateLoad. The main thread waits on that flag with yields, so the thread is known to be running. Then it yields a while longer so the loader has time to reach the gate and spin. The check that loaded is still false stays as it is. So do leaveProcessing and the join, which pin that the load goes ahead once processing ends.